When a context manager's `__exit__` swallows an error, Python carries on after the `with` block. Any name the block had not yet assigned is then unbound, and reading it raises an error. Our C++ translations of `with` give no sign that the block stopped early. The code after it goes on using handles that may never have been set. In the generator, that includes the starting logits and probabilities. Callers should be able to tell whether the block ran to the end. A read of a value the block may have left unset should fail with a clear Python error naming the variable, as Python would. It should not go ahead on a null object.

In `generator`, the step-4 block under `no_grad()` assigns `orig_input`, `orig_logits` and `orig_probs`. Steps 4b, 7 and 11 then read `orig_logits` and `orig_probs`. Today `tarn::with` is called as a plain statement and its outcome is thrown away. If the manager suppresses an error partway through, execution continues and the handles can still be empty. Iterating over an empty `py::object` in step 7 does not raise Python's unbound-name error. It works on a null pointer instead. The step-10 logging block and the step-11 closing block assign nothing that is read later, so for them only the outcome matters, and they have none to act on.

`tarn::with` now reports whether the block ran to completion. I want that result to be impossible to drop by accident, so that each call site makes an explicit choice. Where nothing set inside the block is needed later, the site discards the result on purpose, with `static_cast<void>` and, at most such sites, a short comment saying so. Where a value set inside is read afterwards, there are two ways to handle it. One is to branch on the boolean, as `equalise_channels` does when it returns None. The other is to read the value through `tarn::bound`, which probably raises a Python error naming the variable if the handle is still empty. For `orig_probs` I read it through `bound` at its first use after the block, in the loop that builds `all_probs`. That matches Python: the failure appears where the name is used, not where the block ended.

I considered having `with` throw again whenever the manager suppresses an error. That would break managers that are meant to suppress, and it would not match Python. Wrapping every out-variable in an optional would spread through every body. A boolean result plus a checked read keeps each body as it is.

Other call sites need the same choice. These include `hierarchical_perturbation`, which now tracks the last-assigned blend and logits outside the depth loop and reads them through `bound`. They also include the file write in `tarn_data_init`, the logging uploads, and the probe module. In `upload_log_batch`, `to_send` can no longer be default-constructed as an empty list, because that would hide the unset case. It needs to start unset and be read through `bound`.

Tests through the probe should check three things. First, `ran_to_end` is true for a normal block and false when the manager swallows an error. Second, `read_after` returns the value when the block finished, and raises a named error when the block was suppressed before the assignment. Third, `guarded` still reports "suppressed" when `fn` raises, and returns `fn`'s value when the error comes from C++ after `fn` ran.